The layer panel can only switch a layer's visible, frozen and locked flags and change its colour. Asking it to set linetype, lineweight or whether the layer plots comes back as "unknown property". Users need to set all three from the panel, and the values should show in the layer list and survive a save and reload as DXF. A lineweight is entered in millimetres. A negative, non-numeric or absurdly large lineweight, or a blank linetype name, must be refused and leave the layer and the data version exactly as they were.

Right now `set_layer_property` first checks that the layer exists. It then refuses any key other than visible, frozen, locked and color. For the accepted keys it opens a no-undo `RecordedStep`, sets the flag from "true" or "1", or parses a hex colour, and commits. A colour string that does not parse changes nothing but still answers ok. Linetype, lineweight and plot are fields on `Layer`, yet the panel has no way to reach them. The existing test even uses "linetype" as its example of an unknown property, so that example has to move to something still unknown, such as "material".

I'll widen the key check into a small `is_layer_key` helper and add plot, linetype and lineweight as branches. Plot follows the same boolean rule as the other flags. Linetype is stored exactly as given, trailing spaces included, because the user named it. Lineweight arrives as millimetres and is stored as integer hundredths, so "0.35" becomes 35 and "2.11" becomes 211. I round instead of truncating so that floating-point noise cannot turn 0.35 into 34.

The colour path lets a bad value pass silently, and I don't want the new keys to copy that. Validation for them has to happen before the `RecordedStep` is opened. Otherwise a refusal would still bump the data version and the panel would redraw a layer that never changed. I'll parse the lineweight with the project's `parse_real`, which probably rejects leading spaces, empty strings, inf and nan; that still needs checking. A negative value is refused. A value whose rounded hundredths exceed `int` max is also refused, which covers "1e300". A linetype that trims to empty is refused with "invalid linetype". A bad lineweight is refused with "invalid lineweight: " followed by the value, so the panel can echo it. I'll also update the header comment to describe the new keys and units.

The tests should check that each good set is ok, that it triggers a full resync, that it raises the data version by exactly one, and that it adds no undo step. The refusal test should run through "-0.01", "abc", "", " 0.5", "inf", "nan" and "1e300", plus an empty and an all-blank linetype. Afterwards the layer must compare equal to its earlier copy and the version must be unchanged. The engine-level round trip through layer listing and DXF save/load depends on the listing and writer handling these fields, which probably needs a look too.